After an update finishes, the command cannot confirm that the logger actually runs the new image. A logger may restart quietly, or it may keep running its old version. The update tool should ask the logger for its version again and compare it with the version it sent. Our test fake logger must be able to act out both a silent restart and an image that did not take, so this check can be tested.

Right now the fake logger in this header keeps a script that includes the blocks it loses, a final answer, and an onBlock hook. It counts requests and queries but not probes. Its probe handler answers with the script's fixed identity and sends nothing when the identity is empty. So once the last "EN" gets "R", the fake still reports the old version, and it never goes silent. I am adding two script fields. adoptVersion makes the identity carry the version from the last LU request once the update completes. probesIgnoredAfterUpdate drops that many probes after completion, which acts like a restart. I also add a probe counter with a Probes() accessor, plus private complete_ and version_ state.

I would rather do this with a count of ignored probes than with a timer. A count keeps the tests deterministic with a short verify interval. The mutable script fields need the mutex, because probes and frames are handled apart. Tests should show three things: verification succeeds after the ignored probes, a kept old version gives NotVerified, and Probes() shows that the re-query happened.